When the program starts, it does not check whether its program folder can take new files, or whether each drive in machine.ini maps to a host folder that really exists. Those faults surface later as confusing failures. The program should name the faulty drive or folder at startup. It should end when the program folder cannot be written to. It should also end when a 9x machine's Windows folder sits on an unmapped drive or on a drive whose folder is missing.

At startup, main reports any crash recorded earlier, loads the Machine from the program folder and shows each load problem as a machine error. It then takes the instance lock. Nothing checks that the program folder can be written to, or that each drive's host folder exists and is a folder. For a 9x machine, files kept in the Windows folder would be lost if that drive is unmapped or broken. I am declaring checkProgramFolder and checkMachine in this header next to startUp, with forward declarations of Ui and platform::Machine so the header stays light. main calls them around Machine::load and returns 1 when either fails.

Removable drives are skipped, because an empty diskette drive is ordinary. A bad drive is only named, with its letter and host path, and does not end the program. The exception is when it holds the Windows folder of a non-NT machine. When the Windows path has no drive letter, I fall back to 'C'. Tests should pin three cases: a missing C: folder exits 1, a drive that is a file is named but exits 0, and a Windows folder on an unmapped drive exits 1. Each case should also check the exact message text.